Every level costs three separate heap allocations: one for its record, one for its cells and one for its name. Both the file loader and the editor's "new level" path build levels this way, each with its own partial-failure cleanup. That means more allocator traffic, more places where a half-built level can leak, and out-of-memory tests that must step through every one of those failures. I want each level to live in a single block. Renaming and undoing a rename must keep working. Separately, saving currently turns cells into file characters one at a time, and that per-cell loop should be faster.

Right now `addLevel` in the loader mallocs a `Level`, then its `tiles`, then its `name`, and if either of the last two fails it calls `freeLevel` before unloading the list. `createLevel` in the editor repeats the same three mallocs with its own cleanup. `freeLevel` frees `tiles`, `name` and the record separately. The rename path in the editor keeps the old name pointer in the history step and later calls `std::free` on it. So the code assumes every name is an independent heap string.

I want one constructor, `newLevel(size, name, nameLength)`, that does a single malloc sized for the record, then the cells, then the name and its terminator. It points `tiles` just past the record and `name` just past the cells. `TileState` is a byte (the SSE2 path asserts that), so no alignment gap is needed. `cellCount` treats a non-positive dimension as zero cells, which keeps the size arithmetic sane.

The catch is renames. A renamed level gets a heap string from the editor, but its original name sits inside the block and must never be passed to `free`. I could copy every new name into a fresh block, or store a flag on the level. Comparing the pointer against the spot right after the cells is simpler, because that address is fixed for the block's lifetime. So `releaseName(level, name)` frees only when `name` is not that first-name slot. `swapName` installs a new name and hands back the old one, so the editor's `setName`, `undoEdit` and `dropHistory` can all release through `releaseName`. The same check has to happen in `freeLevel`, and `releaseLevel`/`unloadLevel` probably need it too; I still need to check that. `dropHistory` passes `step.level` to `releaseName`, so that level must still be alive at that point. Since deleted levels are released in the same loop, I should check the ordering there.

For saving, `writeLevels` currently calls `tileToChar` per cell. I'll convert a whole level's cells into a scratch array in the `Writer` first, then `memcpy` each row. Under `__SSE2__`, `cellsToChars` handles sixteen bytes at a time. It starts from spaces, and for each value from `wallS` to `targetS` it compares, masks and blends in `fileCharacters[value]`. The scalar tail uses `tileToChar`, so the vector path has to agree with it. In particular, values outside that range must come out as spaces. The existing check already limits a level to at most `writerBytes` bytes, which covers `width * height`. The vector loop only stores when `i + 16 <= count`, and the extra 16 bytes in `cells` are just headroom. The `Writer` now roughly doubles in size, so I should confirm where it lives. If it sits on the stack, that could matter.

The out-of-memory tests count allocations, so they shift. The reader now has one allocation per level, so three levels give three failure points. The editor's "new level" has a single failure point. The play screen's working-copy indices and the rename test's index drop by the allocations the loader no longer makes. Tests should also pin down that undoing a rename back to the original name does not free it. They should check that dropping history after several renames frees only the heap names, and that saving produces exactly the same text as before, including widths that are not multiples of sixteen.